The fast covered-point test in the corner-point generation is slower than it should be. Each check still goes back to the per-box position arrays, and a covered point takes a list slot before being dropped. Points are made for every placed box in turn, so this cost adds up across a fill. It should be faster, and it must give exactly the same results as the plain reference path.

Right now the engine records only the far X and Y edges of each placed box in placedXEnd_ and placedYEnd_, stored by entry in placedPos_. Finding a box's near edge means going back through packingOrder to boxX and boxY. In addCornerPointsForBox, the fast path grows the point list and only then asks coveredFast, undoing the slot if the point turns out covered. I want placedX_ and placedY_ next to the end arrays, filled in notePlaced from boxX and boxY. That way the compact lists can answer "reaches past a and ends below the new box's top" and the covered test on their own. I also want a lastCoverer_ hint, because a box that covered the last point probably covers the next one too. Box 0 is the dummy and covers nothing, so 0 is a safe empty value.

lastCoverer_ has to go back to 0 in fillContainer, next to placedCount_, or a stale box from the previous fill would be tested first. It is only a hint, so when it misses, the search must continue and still reach the same answer. A test should compare the fast and plainScans paths point for point, including the case where the remembered coverer has since been removed.